On Windows, the end-to-end test for a non-blocking pipe that is read slowly checks only one pipe buffer size. A PIPE_NOWAIT pipe can silently take nothing for a write bigger than its whole buffer and still report success. The test should also cover a buffer smaller than the output waiting to go out in one piece. It should confirm that no output is lost and that the run is still waited on.

Today the Windows branch takes the prepared run and puts nowait-pipe.exe right after the first element of its command. It then expects HEADER, Bar(20000) and a success report, with status 0. That covers one buffer size only, the helper's default. The case I worry about is a buffer smaller than one write the program makes. With PIPE_NOWAIT such a write never fits, yet it still reports success. If the program's retry logic assumes a write can eventually land whole, output could go missing or the program could spin. So I want two sizes: 4096, an ordinary 4 KiB buffer, and 200, which is smaller than what waits in one piece. The helper probably needs to accept the buffer size as its first argument, ahead of the wrapped command. I still need to check that nowait-pipe.exe reads it that way.

Each size needs a fresh run directory, so I can't reuse the single prepared run. I clean it up with e2e::CleanUpRun and call e2e::PrepareRun(setup, {"setup.xml"}) inside the loop for each buffer. The expectations stay as before: the exact output and status 0. Each assertion is streamed with the buffer size so a failure names which size broke. The Linux path, which uses NonBlockingSlowReader, does not change.